When the host sends All Notes Off or All Sound Off, the pedal player keeps holding its chord, so notes hang until the next press. A panic on any channel, including channel 10, should end the chord at once, as it was started. When MIDI pass-through is on, the panic should still reach the output after those note-offs. The cross-format settings tests need rows that cover this.

In this test file, the only helper for building a controller event is `cc (controller, value)`, and it always sets status 0xB0, which is channel 1. To test a panic on channel 10 I need a way to choose the channel. I am adding an optional third argument that defaults to 0 and is ORed into the status byte. Existing calls keep working unchanged, and `cc (120, 0, 9)` gives All Sound Off on channel 10. I prefer this to a separate helper because only the status byte differs.

The player now treats CC 120 and CCs 123 and up, on any channel, as panic. So I am adding two rows. The first alternates 123 and 120 between channel 1 and channel 10, with a press before each. That checks both controllers on both channels, and it checks that the next press starts a new chord. The second row turns on pass-through and sets the output channel to 3. That should show the note-offs arriving on the chosen channel before the panic is passed on, after a press, with a later press following. These rows run in every plugin format. The per-format output these rows produce is presumably computed elsewhere, probably from the pedal model. That model has to recognise panic the same way the player does, otherwise the rows would pass or fail for the wrong reason.